An authenticated user can send identified change requests without any limit, and each one is recorded in the request log and kept for a day. One user can therefore grow that log as fast as the server accepts work. The server should cap how quickly one user's identified requests are taken on. A refused request should leave no trace and change nothing, so the client can send it again later.

Today RunChange claims every request that carries a client identifier in the request log and records its outcome. Each record is kept for RetentionHours (24). Nothing limits how many identified requests one user sends, so the table grows with whatever a single client pushes. I want a per-user token bucket: a burst of 200, then one more every 100 ms. I'll reuse the existing TRateLimit from the transport layer rather than write a new counter. That table now makes room for a new key by forgetting the least recently used one, so a flood of new users can't lock out a known user. The bucket is a process-wide static behind a mutex with its own elapsed timer, because workers call it from any thread.

Requests with an empty User come from a server without accounts, whose callers are trusted, so they always pass. Requests without an Id aren't logged at all, so RunChange checks only identified ones. The check has to run before the transaction and before the claim. A refused request then runs nothing and leaves nothing in the log, and a retry isn't mistaken for a duplicate. The refusal goes back as an Rpc::Failure that names the user and asks them to wait. The module's header comment describing RunChange needs a line about this refusal. A test should pin down that the burst passes, the next request is refused, one interval later it is admitted again, and an empty user is never refused.